Report building no longer blocks the window: a build now runs off the window's thread, and its progress and «Прервать» button sit inside the report window instead of an application-modal dialog. The user-path report tests still assume the old behaviour. They treat a click on «Формировать» as finishing the build, and they stop a build through the old progress dialog's show delay. They need to wait for the build to really end, stop it through the in-window progress, and also confirm that after a stopped build the next build makes the page again.

Today the `Build` helper in this test file clicks «Формировать» inside `WhileModal<QMessageBox>` and then reads `view->GetRepDoc()->GetHTML()` straight away. That worked while the build ran behind a modal `CRepProgressDlg`, because the click did not return until the build was over. Now the window starts the build and returns at once, since the work runs on another thread. So the page the helper reads is probably the old one, and message boxes that come up at the build's end may come after `WhileModal` has stopped watching. `closedWithItsBoxOpen` clicks a button the same way and has the same gap.

I want one small wait that wraps the starting click: remember the window in a `QPointer`, run the click, then spin `QTest::qWait(5)` while the window exists and `IsBuilding()` is true, under a deadline. I use the same shape as the `BuildReport` helper in the shared support header. That one clicks `BuildButton()` directly, but here the click has to stay a caller-supplied action. `Build` finds its button by text, and `closedWithItsBoxOpen` presses whichever button the test names. So this helper takes a `std::function` for the start. The wait has to run inside the `WhileModal` body so that message boxes shown at the end are still caught and answered. The `QPointer` matters for the test where the window is closed with its box open: the loop must stop once the window is gone. The deadline keeps a hung build from hanging the whole test run, and 60 seconds matches the support header's limit.

`StopOnShow` currently casts the shown widget to `CRepProgressDlg` and relies on `SetDefaultShowDelay(0)` so the dialog appears before the first step. With progress now a panel in the view, that dialog probably no longer shows for a build. I will match on the panel's object name `buildProgress`, then find its `cancelBuild` child. I press it only if it is enabled and still reads «Прервать», so the filter cannot fire on a button that means something else. I use a real mouse click rather than `click()`, the way a user would press it. The show-delay setup and its scope guard go away. The filter now lives in its own block, so it uninstalls before the later build in the same test.

In `stoppedBuildKeepsThePage`, the existing checks stay. Exactly one stop happens, no messages come up, the HTML is unchanged, and the status line says «Формирование отчета прервано пользователем; показан прежний отчет». The new risk with a threaded build is that a stopped run leaves the window stuck: the build button stays disabled, or the old run's state poisons the next one. So I add two checks after the stop. `BuildButton()` must be enabled. A fresh `Build` must give back exactly the `before` text with no message boxes. That shows the abandon path cleans up fully.

One edge is the stop racing the build's first step. Because the panel shows when the build starts and the filter acts on the Show event, the press should land before work begins. If it lands late, the count or the unchanged-HTML check would catch it.

I still need to check the other suites. `closedWhileBuilding` and `twoWindowsBuildAtOnce` in the view tests cover behaviour across threads with gates, so this file only needs to stay correct at the level of user paths.